The rules tests have grown repetitive and now overlap with the window tests. The report-guard test checks titles and texts one field at a time. The name-answer test tries the twenty-character limit twice. The clock test builds a throwaway variable only to reassign it. The zone-folding test also steps a cell through its right-click states, which the window tests already cover by clicking. I want each rules test to pin down only the behaviour it is named for, stated once and as briefly as it reads clearly. Coverage of the real boundaries must stay.

The report-guard test currently does three things. It captures the Searching refusal in a local, asserts it exists, and checks its title "Status Report" and text "No master connected". It also checks the "Configuration Report" title on the not-uploaded case. The rule this test is named for is the order of the checks: no master first, then "Configuration not Uploaded", and so on. That order shows up in the text of each refusal. So I can collapse the Searching case into one line on the text, placed next to the Connected case that gives no refusal. The title assertions can go from here. Whether titles are pinned anywhere else still needs a look, and I'll note it rather than assume.

In the dialog-answers test, the name limit is checked with twenty 'x', twenty U+00E8, an empty string, and twenty-one 'x'. The twenty accented characters already prove that twenty is accepted. They also prove the count is in characters, not bytes, which is the more interesting half. That makes the plain twenty-'x' case redundant. I'll keep the empty string, keep the accented twenty, and put the twenty-one rejection last, so the upper edge sits right after the case that sits on it. The address checks stay as they are.

The clock test declares a ClockTime t for the impossible 30 February, then reassigns it for 15 March 2026 with weekday 7. clockTexts can take a braced ClockTime directly, so the named variable adds nothing. The expected strings "Sun, 15/03/2026" and "09:08.07" and the all-zero StatusBlock case don't change. The clockFromDateTime checks after them don't change either. I need to confirm that the braced initialiser still picks the intended overload of clockTexts. If it's ambiguous, the compiler will tell me.

The larger cut is at the end of the zone-folding test. After the folding assertions it walks toggleZoneCell through Idle to Music and back, then checks that Busy and Absent refuse and stay put. The window tests already left-click ZoneCell7, right-click ZoneCell9 and ZoneCell1, and check what gets folded into slaveZones at the next refresh. That is the observable effect of which cells toggle. Testing the helper again in isolation duplicates that and ties the rules test to a function that only the window uses. I'll drop it. I'll leave a one-line comment above the folding test saying that which cells a right click toggles is checked through the window, so nobody re-adds it thinking it was forgotten. The folding expectations themselves stay: green clears, blue sets, others untouched, and bit six marks the slave.

Other files are being thinned at the same time. In the status display test, the start-up state merges into the binding test, and the simulator tests get start and transfer helpers. The live controls test now reads names files from content strings. I should make sure that nothing in those trims leaves the Busy and Absent refusal of a right click untested end to end. If no window test right-clicks a busy or absent cell, that edge case probably deserves a click there rather than a return to the unit test.

What must still be pinned after this: the order of report refusals, judged by their texts. The address grammar of one digit from zero to five. Names up to twenty characters counted as characters, with twenty-one refused. Impossible dates giving no texts, and Sunday formatting as weekday seven. The folding of zone bits. Each of these keeps at least one assertion at its boundary.